The `seek` test for the movie progress bar is brittle. It expects the engine's recorded seek call to read exactly "setPosition 0.5" after a click at half the bar's width. The click lands on a whole pixel, so the position the form computes depends on the bar's actual width and is often not exactly 0.5. How the number is formatted in the call text can also differ. The test should confirm that a left click seeks exactly once, to the position under the click, and that a right click does not seek.

Today `seek` fetches an expected call string per row and compares the engine's `callsStartingWith("setPosition")` to a one-element list holding it, or to an empty list for the right button. The click point is `bar->width() * fractionOfWidth` truncated to an int. The form then divides that pixel by the width. Whenever the width is odd, the middle row produces something close to 0.5 but not equal to it. The exact string match then fails for reasons unrelated to seeking. The left-edge row only passes because pixel 0 gives exactly 0.

I could force the bar to an even width. That ties the test to layout and style details I don't control, so I won't. Instead I'll compute the pixel once, keep it, and replace the string column with a boolean `seeks`. Then I'll check two things: the number of recorded calls is one or zero, and when a seek happens, the number after the "setPosition " prefix is within 1e-4 of the pixel divided by the width. Parsing that number with `mid(12)` skips exactly the 12-character prefix. Including the trailing space in the prefix also keeps the filter from matching any other call name that merely begins with "setPosition".

The test should still pin down three cases. The left edge seeks to essentially 0. The middle seeks once, to the fraction at the clicked pixel. A right click produces no seek call at all.